When the core sends an error reply for an operation that has no error decoder, the generic error we log only carries the reply as hex bytes. Nobody can read the core's code or message from that. The log should show them as plain text, and still fall back to the raw bytes when the reply cannot be read as an error record.

Today `checkCallReply`, on an error action with `ErrorDecoding::none`, builds a `CoreGenericError` from a fixed prefix plus `hexBytes(message)`. The reader already sits just past the action byte. So the core's code and message strings are there to read, but we dump the whole buffer as hex instead. I don't want to turn this into an `ApiError`. The operation has no decoder, and the existing test insists that an `ApiError` must not come out of it. The exception type stays generic; only its text improves. I'll try reading two `QString` values through `cfwire::Codec`, join them as "code: text", and catch any exception so we fall back to the hex dump of the full message.

The fallback matters for malformed replies. One example is a string length prefix that says 5 but is followed by a single byte. Reading past the end must throw and not crash or produce garbage. Consuming the reader is fine here because we throw right after. The test should pin the exact message for a well-formed record ("…without an error decoder: X: y"). It should also pin that a truncated one keeps ": 01 05 00 00 00 58".